The side panels that review the answers beside the card are too narrow. At 12 points, with lines 340 twips apart, their text is cramped or gets cut off. The panels should be wider while still keeping to the margins, so they never cover the card's own texts.

At present each side panel is kSidePanelWidth = 2050 twips wide. The left panel starts 160 twips from the canvas edge, and the right panel ends 160 twips before TwipsGeometry::kCanvasWidth. The text size (kSidePanelPoints 12) and the line spacing (kSidePanelLineTwips 340) are probably right. The real limit is the width, so I don't want to shrink the font. That would only make the review harder to read. Instead I widen each panel to 2500 twips and take the extra space partly from the outer margin, which drops from 160 to 110 twips. Each panel's inner edge then moves 450 − 50 = 400 twips toward the card.

That move is the risk. The comment promises the panels cover none of the card's texts. I need to check the card's left and right text extents in TwipsGeometry to confirm that 110 + 2500 = 2610 twips from either edge is still clear of them. A 110-twip outer margin may also need a look against the printer's unprintable border. A test should pin both panel rectangles inside the canvas and outside the card's text area.